Some valid-looking voice sound files still make the decoder misbehave. A long file at a high sample rate passes the length check but takes far too long to convert to the device rate, and that work happens on the window thread, so the UI freezes. A file with very loud float samples can decode to infinite values: folding many channels to stereo can overflow, and resampling near the float limit can overshoot. I want every such file either decoded to finite stereo quickly or refused with a clear error that names it, never hung on or turned into non-finite audio.

Right now openChecked refuses files that are too long in seconds (kMaxSeconds), have out-of-range rates, too many channels, or truncated data. The seconds limit does not bound the work, though. A file at kMaxSourceRate (384000) holds many times more frames per second than one at 48 kHz, and resampling cost grows with the frame count. So a sound under the time cap can still stall the window thread. I will add a frame cap, kMaxFrames = 480000, which is 5 s at 96 kHz. Anything over it is refused with "it holds too many frames (N; a voice may hold at most 480000)". Exactly 480000 frames still passes, because the check is a strict greater-than.

foldFrame checks that each input sample is finite, but it sums into float. With many channels of samples near the float maximum, the sum overflows to infinity before the division, so finite input gives an infinite average. Summing in double fixes this. 32 float-range values cannot overflow a double, and their average fits back into a float. For mono, the right output now copies out[0] instead of reusing the double, so both sides stay the same float.

The resampler is a second source of infinities. Its filter overshoots, so inputs close to FLT_MAX can produce inf even when every input is finite. I could clamp the output or scale the input down. Either would quietly change the sound, and such a file is pathological anyway. So after resample trims its output, I will check that every value is finite and refuse the file with a message saying its samples are too large to convert to the device's rate. That needs std::all_of; the header's includes still need a look.

The tests should pin down both fixes. A 384 kHz mono file one frame over the cap should be refused with "too many frames". A corpus replay should run each file at both 48000 and 44100 with a timeout. It checks that every file either decodes to finite, non-empty stereo at the asked rate, or throws a SoundError naming the path, with no other exception or hang. One corpus file is a cut-short Ogg Vorbis header that libsndfile leaks on, so the LeakSanitizer suppressions probably need an entry for that.